The skin file reader does not build cleanly with g++ 12 at -O3. The compiler emits a false warning about overlapping memory inside the inlined operator+ when a string literal is joined to a std::string. This happens wherever the reader puts together its error messages, and once in the skins test that names extra skin files. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The build should be free of warnings at that optimisation level, and every error message must keep exactly the same text.

Right now TSkinReader builds every diagnostic by chaining operator+. The pieces are string literals, std::to_string results, the file name, the current section, and values passed through Shown. Read, FailFile, Fail, the section and key handlers, Color, and the whole-number check all do this. FailFile wraps the text as "Skin file \"name\" is not valid: ...". Fail adds "line N: " in front and then hands the result to FailFile. All of it is correct C++. The trouble is that g++ 12 at -O3 inlines the literal-plus-string overload and then reports an overlap that cannot happen. It is a compiler false positive, not a bug in our code.

The cleanest way to stop the warning without touching the messages is to stop using operator+ with a char pointer on the left. I'll add a small variadic helper, Concat, in the anonymous namespace. It starts from an empty std::string and appends each part with a fold over +=. Appending uses a different code path from the inlined operator+, so the false report goes away. Each call site turns into Concat with the same pieces, in the same order. That keeps every message byte-for-byte identical, which matters for anyone who matches on these texts, probably including tests. I'll add a short comment on the helper saying why it exists, so nobody later "simplifies" it back to operator+.

I considered a few alternatives. I could turn the warning off with a pragma around the file, but that also hides real overlap reports. I could wrap the first literal in std::string, but the warning is about the inlined concatenation, so that might not get past it, and it is easy to forget at the next site. I could use std::ostringstream, but that is heavier and changes nothing about the output. Rewriting each site as hand-written += chains works too, but it is long and repetitive across about fifteen sites. A single helper makes the intent obvious and can be reused.

The fold expression needs some care. (s += ... += parts) is a left fold, so it expands to ((s += p1) += p2) and so on. The parts go in left to right, which is what string order needs. Each += returns s by reference, so the chain is valid. Mixed argument types are fine, because std::string::operator+= accepts both const char* and std::string, and the parts are taken by const reference. Messages that are a single literal passed straight to Fail or FailFile stay as they are, because they do no concatenation. The inner call to Fail goes through Concat, and so does the outer one in FailFile, so nested messages still compose in the same way.

The helper is local to this file, and the same warning also shows up in the skins test. There, OpenGridKeys builds names like "Z" + std::to_string(100 + i) + ".asz". I'll rewrite that loop to build the name by appending to a std::string, with a comment that gives the same reason. Whether other files in the project hit the same pattern still needs a look under g++ 12 at -O3.

For testing, the existing tests that check error messages should pass without any change, since no text changes. It is worth checking that at least one case covers a message with several pieces, such as the whole-number range message, the duplicate-key message, and the line-prefixed FailFile wrapping. Those are what confirm the pieces still join in the right order. The real check is a clean -O3 build with g++ 12, including the test target.